A GVCP command exchange gives up too easily when other datagrams reach its socket. An empty datagram is taken as silence and ends the attempt. A few stale or foreign acknowledges use up the reads and end it early, and the command then fails as busy even though the device might still answer. Anything that is not the device's acknowledge of this command should be passed over without ending or shortening the wait. The real answer behind such datagrams should be taken with a single send. With no answer at all, both attempts should wait their full time and report a network error. The raw custom command should behave the same way.

Today each attempt in Exchange does up to kReadsPerAttempt (four) reads, and each read is a UDP_ReadnTimeout call with the full timeoutUs. A result of zero or less counts as silence and breaks out of the attempt. An empty datagram reads as zero bytes, so it ends the attempt as if the device had said nothing. A datagram from another address or port, or one with another id or acknowledge code, is skipped, but it still uses up one of the four reads. The existing test pins this down: four acknowledges with other ids end the exchange with kErrBusy after a single send. That is exactly what I now consider wrong, because a noisy channel should not be allowed to turn into a failed command.

The cause is that the loop counts datagrams instead of measuring time. My plan is to wait against one deadline per attempt and keep reading until that deadline passes. The real acknowledge ends the wait, and so does a read failure. Every other datagram is passed over, whether it is empty, shorter than a header, garbage, from elsewhere, or for another command. I don't want to simply raise the read count, because junk would still end the attempt, just later. I also don't want to restart a full timeout on every read, because a steady trickle of junk would then stretch the wait. An acceptance predicate that works on the length, the sender and the port keeps the id and acknowledge-code checks in one place. It can also serve the one-shot waits for force IP, the probe and the raw command, which probably share the same weakness and still need a look.

There are edge cases to handle. A zero-length read must now mean "passed over", not silence. A datagram shorter than the header must be rejected before its id is read. When the real answer never comes, the result after both attempts is kErrNetwork rather than kErrBusy. The resend still reuses the same id, so a late answer to the first send is still accepted. Nothing queued before the send may be taken, as before. The error log should fire only on real silence or failure, not on junk.

In the channel test I will replace the stale/foreign test with a table-driven one. It runs six kinds of junk: empty, short (an acknowledge cut to 6 bytes), 24 bytes of 0xFF, an acknowledge of id−1, one of id+7, and the right id with the WRITEREG acknowledge code. Each kind is sent four times, followed by the real READREG acknowledge, under SCOPED_TRACE so a failure names its kind. For each kind the test asserts the value 4 was read and exactly one send was made, counting sends from a baseline.

The test then sends all six kinds in a row with no answer. It must get kErrNetwork and exactly two sends, and the elapsed time must be at least 95% of twice the 200 ms timeout. Checking only a lower bound keeps the test from being flaky on a loaded machine, and it still catches any early exit.

For the custom command I will add a scripted peer that sends an empty datagram, garbage and an acknowledge of id+1 ahead of the real acknowledge of the command's own id. The test expects a 12-byte answer with id 0x7777 and value 2. The responder in the namespace test gains a junk mode and answers privilege-register reads, so force IP and the accessibility probe get the same check end to end.